Redrawing a large drawing in the Bild1 drawing box is slow. Each line goes through Qt's painter, which is costly for long lines in particular. The box should draw noticeably faster, and every line must land on exactly the same pixels as before, so pictures look identical and comparisons of the kept image still hold. The kept picture should also be plain to read. Today, fetching it first has to flush lines that are waiting to be drawn. It should simply always be current.

Right now Bild1::linie doesn't draw its own line. It maps the segment to pixels and appends it to lauf_. When the colour changes, or when zeigen, bild(), paintEvent or resizeEvent runs, ablegen hands the whole run to QPainter::drawLines with a cosmetic pen of width 0. Batching in runs of one colour cuts the per-call overhead, but each line still goes through the painter's per-pixel span machinery, and that is where the cost sits for long lines. The batching also forces every reader of the image to flush first. That is why bild() is non-const and why the flushing is spread over four places.

I want linie to write the pixels straight into bild_. A small rasteriser in its own unit would set the same pixels Qt's raster engine sets for an aliased, cosmetic, square-capped line on an untransformed painter. That means end points truncated to 1/64 pixel, half a pixel added at both ends along the major axis, 16.16 fixed-point stepping, a rough clip one pixel outside the image and an exact clip per pixel. The other option the code suggests is bigger runs, or a faster pen in the same painter. That keeps the overhead and keeps the flush bookkeeping. Calling bits() each time matters: it detaches the image if a caller still holds a copy, so a copy never changes under that caller. After this, lauf_, lauffarbe_ and ablegen can go. loeschen no longer needs to clear the run, zeigen only calls update(), and bild() becomes a const inline accessor in the header. Scaling by sx_ and sy_ moves inline into linie. rahmen and the XOR overlay still need a look in case they rely on the old run order.

A test should rebuild whole pictures, with drawings whose elements come in every size, and compare them pixel for pixel with pictures drawn the old way, one QPainter line at a time. The cases to cover are lines crossing the edges, lines that are steep, flat and diagonal, zero-length lines, and lines far outside the image.